Several test files each define their own private helper that reads a whole file in binary and returns its bytes. The helpers are named ReadFile or ReadAll depending on the file, and the FerretDB test server support code has one too. These copies are identical and drift-prone. The file-content checks across the tests should use one shared test helper, so that every test compares exact file bytes the same way and no file has to keep its own copy.

Today the session manager test defines a ReadFile function in its anonymous namespace. It opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The same helper appears again in the task session test, the TXT writer test, the convert session test, the bad file creator test and the FerretDB server support code, sometimes named ReadAll. Binary mode matters here. Tests like NewFileIsCreatedWithOneEmptyLineExistingFileUntouched and DumpIsWrittenAndLoggedOnlyInWindowMode compare exact "\r\n" sequences, so any shared replacement must read raw bytes with no newline translation.

I'll drop the local definition and call testing::FileBytes, which I expect to live in the support temp_dir header. The FerretDB support file includes "support/temp_dir.h" for this. I still need to check that this test file includes that header, directly or through another one. Since the file is inside namespace velmora, the unqualified testing:: should resolve to velmora::testing, not ::testing from gtest. I should confirm that lookup holds, because ::testing::Test is also used in the same file. Once the helper is gone, the <fstream> and <sstream> includes may become unused, but the test still writes a file with std::ofstream, so <fstream> stays.

No behaviour of the code under test changes. The existing expectations are the check: the exact "[Convert]\nLogFile=a\n" content of the untouched file, the single "\r\n" written into a new file, and the dump text that is also searched for in the debug log. All of these must still pass byte for byte. That alone does not confirm the shared helper reads in binary just as the removed one did, since on a POSIX build text mode does not translate newlines either.